When a dictionary is read from a published PostgreSQL server, each search worker copies every row and builds its own in-memory full-text index before the first search can run. Where the server already holds a search table, the program should search on the server itself. Its results must match the program's own index, so users see the same hits either way.

Today the worker's open() returns a TermIndex. It first tries the index kept in a compiled store's file. Failing that, it runs SELECT * FROM Ps and calls TermIndex::build, and the Hits struct and search() belong to TermIndex. To add a server-side search, I want a common interface. I'll move Hits and the search contract into a SearchIndex base class. TermIndex then derives from it, with an overriding search and destructor, and the worker holds a std::unique_ptr<SearchIndex>. The way fill() turns a row into term, folded head, translation (with the trailing " (label)" chopped) and body also moves into a shared SearchIndex::entryOf. That way publish can probably build the server table with exactly the same words. This is better than duplicating bodyOf and field, which would drift apart.

In open(), a failure from TermIndex::open now has to be passed on explicitly. Each successful index has to be upcast. If the server index cannot be opened, for example because publish made none or the reader may not read it, I fall back to reading the rows. The test should publish the sample and compare, for both directions, what ServerSearchIndex and a locally built TermIndex return across varied texts. That covers prefixes, multiple words, accents, case, apostrophes, no match, and digits. beginning should match exactly. translated and containing should be compared as sets, since the local index orders an exact translation first. The index-count check in the publish test must be restricted to the ps table, now that another table exists.